Rename passes need to be reversible, including a pass killed part-way through. Today a single move can be interrupted at a moment when the file sits under a temporary name that nothing outside the file-system layer knows. Afterwards, recovery or undo cannot reliably find it. The caller that keeps the journal should decide that in-between name, so no file is ever left stranded or lost.

The file system's move currently takes only the folder, the old name and the new name. Where renameat2 lacks RENAME_NOREPLACE, as on NFS and some FUSE mounts, a move probably has to go through a second name, which is why a LeftUnderTwoNames outcome and a leftOver name exist. If the move layer picks that name itself, the journal cannot predict it. Undo then cannot tell a half-done move from a stray file. I will make move take the private name as a fourth argument. The journal side can then build it from the pass id, the move's sequence number and a letter, and find it again later. I prefer this to having the file-system layer derive the name, because that layer knows nothing of passes or sequence numbers.

Every caller of move has to pass the new argument, including these PosixFileSystem tests. Here a fixed ".kelvaro-t" is enough. The tests must still pin down what they pinned before. A name that leaves the folder is refused with MoveStatus::Refused in either position, and nothing in the directory changes. A move on an open folder still lands in the folder that was opened, not in the symlinked replacement. I should probably also check whether the private name itself needs the same leave-the-folder check.